When the draw-paths test that compares every screen between Pixman and the GL path runs under LeakSanitizer, the leak reports for Mesa's internal caches have unsymbolized frames because the driver libraries are already unloaded at exit. Those reports need to name the real Mesa functions so they can be read or suppressed.

The test sets SDL_VIDEODRIVER to offscreen and SDL_RENDER_DRIVER to opengl, so SDL pulls in Mesa's EGL and software rasterizer at runtime. When SDL tears down, those libraries probably get dlclose'd. Mesa keeps some caches alive past that point, and LeakSanitizer only runs at process exit. By then the shared objects are gone, so the stack frames can't be turned into symbols. The leaks can't be told apart or matched by name in a suppression file.

The smallest fix I see is to dlopen libEGL_mesa.so.0 and the swrast_dri.so driver myself at the start of the test, with RTLD_NODELETE. The extra reference plus that flag keeps them mapped until exit, whatever SDL does later. I ignore the returned handles on purpose. If a library isn't present, dlopen simply fails and the test goes on as before. The dri path is hardcoded to the x86_64 Debian layout, so other systems only get libEGL_mesa.so.0 kept loaded. I'm not trying to stop the leaks in Mesa itself. I just want the reports to be readable.